When I open a text file that isn't valid in its encoding, the warning saying it was read anyway pops up too early. At that point the editor window doesn't yet show the file's name in its status bar, so the message appears over a window that doesn't say which file it is about. The notice should appear only once the window names the file, and the file should still show as unmodified.

Right now loadPlainText calls MessageBox::Show as soon as it finds bytes that are not valid in the encoding. That happens partway through Open, before SetFileName and appEventsIdle have run, so the status bar panels still show the old state. The user sees the warning with no file name on screen. The truncation warning in Open does not have this problem, because it is already shown after SetFileName and appEventsIdle.

I'll make loadPlainText build the same message text but store it in a new member, openNotice_, instead of showing it. Open then shows it as a warning just after appEventsIdle and just before the truncation check. I take the text out with std::exchange so the member is empty again afterwards and a stale notice can't come back on a later open. Passing a result back out of loadPlainText would also work, but it already returns the truncation flag, and a member keeps that signature as it is. The member needs declaring in the header.

The test should check, from inside the dialog's onShown hook, that pnlFileName already equals the file path and that pnlModified is empty. It should also check that exactly one warning still appears with the same text.